Several X11 GUI test fixtures each carry their own copy of the same XTest code for faking clicks, wheel notches, pointer moves and key taps. The copies differ only in small details, which invites drift between tests. The tests should share one definition of these input actions so they all fake input the same way.

In this fixture, click presses and releases button 1 with XTestFakeButtonEvent and then flushes. wheelUp repeats that press, release and flush on button 4 once per notch, running the loop for 40 between notches. Other fixtures hold near-identical copies of click, typeKey, and a motion-then-click sequence. I am pulling these into a shared header, tests/support/XTestInput.h, as free functions in a zemtest namespace. xtestClick takes the display and an optional button that defaults to 1, so the wheel can reuse it with button 4 instead of needing a separate wheel helper.

Most fixtures keep their own small wrapper, such as click(window), so the test bodies stay as they are. The shared click has to flush as the old code did. Otherwise wheelUp's runUntil would pump before the server sees the events. The header goes after gtest, next to MappedOverrideRedirectWindow.h, because Xlib's macros clash with gtest. The existing tests are the check: they should pass unchanged.